Every caller that picks a decoder kernel by name does the same work itself. The first-slices wasm bench, the converter's TOVRIK_KERNEL choice, the other benches, the fuzzer and the tests each walk the fixed kernel list, ask whether each kernel is supported and compare names. The list also includes kernels that are not in the build at all. Each place should instead see only the kernels this build actually has, and should look one up by name the same way everywhere. The emcc build lines in the bench comments also need to match the build-web configuration's choice of kernels.

Today forceKernel in this bench loops over tovrik::kDecoderKernels. It keeps a kernel only if kernelSupported says yes and strcmp of kernelName matches the requested name, then calls useKernel. It exits with "no kernel %s here" otherwise. chooseKernel in the app does the same match with std::find_if, and the other benches, the fuzzer and the gtest helper all repeat the filter too. kDecoderKernels is a fixed list of every kernel, so "supported" has to cover both "not compiled in" and "not on this CPU". That is why the test skip message says "not in this build or not on this processor".

I'm moving to a registry of the kernels actually built. builtKernels() returns Kernel rows, each with kind, name and runsHere(), and runnableKernelNamed(name) returns the matching row or null. This bench then needs a single lookup, and it no longer needs <cstring>. I'm keeping useKernel taking the enum kind rather than the row, so call sites change little and bestKernel() still feeds TearDown.

The build matters for this bench. The compile line now pulls in decode_portable.cpp, decode_sse2.cpp and frame_tables.cpp, and adds -Ibuild-web/generated, probably for a generated header that says which kernels build-web chose. The comment's emcc command has to list those, or the bench won't link. The behaviour I want pinned down stays the same. The name lookup should be exact, so "portable " with its trailing space is still refused, as the CLI test expects. A runnable name should pick that kernel, and an unknown name should still print the refusal followed by the runnable names, with portable first.